The monitor figures in the commands benchmark come from a single timed stretch of polling. On a virtual machine the host sometimes stalls the guest for a second or two, and when that lands inside the one span, the cycle rate drops and the cycle ratio climbs past the 1.10 goal. The run fails even though the monitor itself is fine. I want the monitor figures to hold up against such a one-off stall, the same way the transfer figures already do by taking a median of rounds. The output should also show what the individual measurements were, so a flaky run can be told apart from a real slowdown.

Right now the monitor measurement reads the simulator's counts, lets the window poll for the requested number of seconds, and reads the counts again. From the difference in requests and in bytes in and out, it works out cycles as requests over readsPerCycle, the elapsed time, and the wire minimum per cycle from wireMs. The rate and ratio figures come from that single span. The transfer figures are already the median of their rounds, so a stall there is absorbed. The monitor has only one sample, so a host pause of a second or two inside a five-second span is enough to push the ratio over RatioGoal.

The fix that matches the transfer side is to repeat the span a fixed number of times and report the median. I'll add a constant of three spans. Three is the smallest count where a median rejects one outlier, and each span costs the full seconds argument, so more spans would lengthen the run. I'll keep the seconds argument meaning the length of each span and update the usage comment to say so, and to say that the monitor figures are the median of three spans.

The question is what to take the median of. Taking the median of elapsed time, cycles and minimum separately would mix values from different spans and give a ratio that no span actually produced. So I'll keep one small record per span holding its cycles, elapsed milliseconds and per-cycle wire minimum, with a ratio method. I'll sort the spans by that ratio and use the middle span whole. Then the rate figure, the goal derived from minimumMs, and the details all come from the same span and agree with each other. Rate and ratio are inversely related for a fixed minimum, so ordering by ratio also puts the median rate in the middle.

The check that the monitor actually polled moves inside the loop. If any span sees no requests, or the session's IsConnectObj reports NotConnected, it prints the same message and returns false, as it does today. Switching back to tab 1 and settling happens once, after all spans. The per-span counts are scoped inside the loop, so there are no stale before and after values.

For the report, I'll collect the ratios in their original order before sorting, so the details read chronologically. The ratio details will show the median cycle time, the wire minimum, the number of spans, the span length and the three ratios. That format indexes exactly three ratios, which ties it to MonitorSpans being three. That is acceptable while the constant is fixed, but it would need a look if anyone raises it. The bytes-per-cycle figure drops out of the details to make room. The rate details keep their shape but now use the median span's cycles and elapsed time.

To confirm it, I'd like to run the benchmark normally and see that the three listed ratios sit close together, with the reported ratio equal to the middle one. Then I'd artificially stall one span, and the figures should still pass while the stalled span's ratio shows up clearly in the details. A run where the simulator stops answering should still fail with "the monitor did not poll".